Paragraph text is stored as four bytes per character even when every character is Latin-1. On boards full of short messages, this makes each record cost far more memory than it should. Mostly-Latin text should be held more compactly, while measuring, fitting and drawing stay exactly as they are.

Today TSection::Buff is a std::u32string. Every piece measured, fitted or converted for Qt is taken as a u32string_view substring. FontWidths only accepts u32string_view text, and ToQString only converts from UCS-4. For the common case of plain Latin text this wastes three bytes of every four. That is probably why the board budget per record (BoardBytesPerRecord) sits so high. I'm moving Buff to a character buffer that stays narrow while all its characters are Latin-1. Narrow pieces then need a direct path: Width and CountThatFits overloads on a Latin-1 string_view, plus a ToQString that goes through QString::fromLatin1. That is cheaper than widening each piece back to char32_t just to measure it.

The narrow loops must cast through unsigned char before widening to char32_t. Otherwise bytes at 0x80 and above would go negative and index the wrong advance. Narrow text never needs shaping, since NeedsShaping returns false below 0x300. pieceWidth and charsThatFit can therefore skip the shaped branch for narrow buffers. drawText should index Buff directly rather than through a wide view.

Tests should check three things. Latin-1 width and fit counts must equal the u32 results for the same characters, including bytes such as 0xA0 and 0xE9. The narrow QString must match the wide one. Paragraphs that switch to wide text must still lay out and draw the same as before.